When a cell holds more than 0x7FFF characters, the value read-back and the text read-back disagree. GetTextLength reports 0x7FFF and GetText copies that many characters, but GetValue copies the whole value. A caller that sizes its buffer from the reported length then has its buffer overrun. GetValue should cap what it writes at the same 0x7FFF characters plus a terminating NUL, so any buffer sized by the reported length is big enough.

GetTextEntry takes a substring of at most 0x7FFF characters of the cell text, copies it with its terminator, and returns the length. GetTextLengthEntry reports the same capped size. GetValueEntry is different. It copies g.grid.Value(column, row) in full, terminator included. The length the kit advertises is therefore wrong for the value entry as soon as a cell grows past 0x7FFF, and a caller's buffer gets written past its end.

The cause is a rule written in two places and missing from a third. Adding one more substr in GetValueEntry would fix the symptom but leave three copies of the limit. I'd rather have a single named limit and one helper that caps, copies and NUL-terminates, then route both GetText and GetValue through it. GetTextLength keeps its own min, but against the same constant. The helper can also avoid the temporary string: it clamps the length, memcpys from text.data(), and writes the NUL itself. GetValue still returns TRUE and ignores the count. The null-buffer checks stay in each entry.

The test should use a cell of 0x7FFF + 100 characters. GetTextLength should report 0x7FFF. For both GetText and GetValue, the buffer should be pre-filled with a sentinel, and the first NUL should sit exactly at index 0x7FFF. The byte at 0x8000 must still be the sentinel, which proves nothing is written past the terminator. GetText's return value should be checked as 0x7FFF too.